Tapping a task in the list does nothing today: there is no way to open a task and edit its title, due date or notes. Opening a task should bring up its detail page. That page should show notes under the signed-in user's identity, and its done, favourite and delete actions should behave the same as in the list.

Right now the root page only builds the list screen in rebuild() and hooks up onChanged to save the tree. Nothing answers a request to open a task. The list page will pass a request carrying the node, its row colour and its own toggle and delete actions. RootPage has to turn that into detail options and push a detail page onto the app shell's navigator. The push hands over the request's onClosed so the rows reappear when the page goes away. I keep this wiring in RootPage rather than in the list because the app, not the list, decides which page opens. It is also where the tree state, save and sign-in live.

Notes need an author. The accounts know the email, but RootPage does not. So I take an injectable note-user callback. When none is set, it falls back to the state's userId with an empty email, and to none when nobody is signed in. The detail dependencies also need an avatar source, so I hold a no-avatar source as a member that outlives the page. Signed-out users get single notes and no recurrence. Recurrence also requires edit rights. A test should check that a null node or a missing shell opens nothing.